Components can't yet be built from a stored layout. The layout reader has to point a root's member pointers at the owned components named in the layout. It has to bind event handlers by name, and it has to nest components inside the component they sit on. Without this, forms have to be wired by hand in code instead of loaded from a layout.

Today TComponent knows its owner, its owned components and its free-notify list, but it keeps nothing that maps a name to a root's member pointer or to a handler. So a reader has no way to set `Button1` on a form, or to find `Button1Click` for an event. My plan is to let a root publish typed field binders and method handlers and look them up by name. For the lookups in FindField and FindMethod I use SameText, because component names in layouts don't care about case. GetChildren's default lists, for the root only, the owned components with no parent component, since controls will override the parent hooks to mean their parent control.

The awkward edge is lifetime. A binder captures a reference to a member of the derived class, which is already destroyed when ~TComponent runs. So I clear fields_ before DestroyComponents. Otherwise Remove would write through dangling references as each child leaves. Remove, for its part, nulls any field still pointing at the leaving component. A derived class that wants its fields nulled calls DestroyComponents in its own destructor. Tests should pin down three things. A field reads null after its component is removed. Destroying a root with published fields doesn't touch freed memory. A binder refuses a component of the wrong class and leaves the field as it was.